The archive of finished tests is built and run by the main window itself. Its widgets, handlers and list-rebuilding code all live in the main form's class, next to the test, report and learning code. The archive should become a self-contained page, like the start and statistics pages, so the main form stops carrying its internals. Opening from the dock, showing statistics and reviewing a stored test must keep working as they do now.

Right now TForm1::buildArchivePage fills the generic TabSheet18 with the smooth list box, the sort group box with its year, month and day combos, the ordering buttons, the details panel and Timer17. All of the handlers, from sortujbtnClick to AdvSmoothButton93Click and Timer17Timer, are TForm1 members. The archive file includes tform1.h and statspage.h and reads services_.clock directly. The dock handler also reaches into those internals. It switches to TabSheet18, calls sortujbtnClick, clears the list selection and hides Panel3. I'll move all of this into archive::ArchivePage, a QWidget that takes the shell, reads the clock through shell_.clock(), and keeps the object name "TabSheet18". In buildMainWindow it is created in the TabSheet18 slot, the same way StartPage and StatsPage are, so tab order and lookups by name stay as they are. The dock handler then makes one call, openFromDock.

The page shouldn't include tform1.h or statspage.h any more, so its ties outward become signals. statisticsRequested goes to StatsPage::statystykibuttonClick. openTestRequested goes to a new TForm1::openStoredTest. That method runs readSavedTest, koniecClick, hideGridBadges, clicks AdvSmoothButton37, shows the hint bar and selects slot 1. The connections need both pages to exist, so they go in a connectPages step that runs after all the build steps. The tform1 header drops the archive members and the archivelogic include, and instead forward-declares ArchivePage. A test should check that opening from the dock rebuilds the list with nothing selected and the details panel hidden, that the statistics button reaches the stats page, and that opening a stored test loads it for review. It should also check that an unreadable file leaves the page unchanged.